The viewer and its tools handle only JWW drawings, so JWS parts cannot be inspected, rendered or loaded. Wanted: the window holds a document for the JWS format, and the info and render tools accept JWS files, telling the two formats apart by their first bytes.

This header declares the window and the global documents it owns: Form1 plus JwwData1 and JwwData2. Its comment speaks only of drawing 1 and 2. The creation code's comment already lists the full order (JwcData, JwkData, JwwData1, JwwData2, JwsData) and says the JWC, JWK and JWS documents come with their formats. Now that the JWS reader exists, JwsData needs a global beside the drawings, and its header has to be included here. I keep the JWC and JWK slots as a comment at their place before the drawings, so the declaration order matches the creation order.

The comment should say plainly that these extra documents are neither loaded nor drawn by the window. The render tool, not the window, picks JWS by first bytes. CreateDocuments and FreeDocuments have to new and delete JwsData. CreateImageFolders runs after that and reads JwsData, so the JWS document must exist by then. It shares drawing 1's image folder with export and extract both turned off. A test should check that JwsData is created, is not null while the window exists, and is reset to null after FreeDocuments.